The charting and keyboard-index libraries call the formula library directly through CFormulaFace's statics, which ties window-free code to that concrete implementation. They should reach it only through an access point that the shell installs. That way the libraries can be reused and tested without the full formula face. The main frame has to provide that access for its whole lifetime.

Today CHisTechObj::SetPaneCount, FormulaLibraryIndicators and CTechAnalysisSelf go straight to CFormulaFace, either through statics like SizeAtSet and FormuCode or through an owned m_face. I'm moving them onto the abstract CFormulaAccess, which they get from FormulaAccess(). Something then has to install a concrete implementation. The shell's CMainFrame is the natural owner, so it holds a CFormulaFaceAccess member. I chose a member over a heap object or a global so the access lives exactly as long as the frame.

OnCreate calls SetFormulaAccess(&m_formula) before InitDefineTech and keeps whatever was installed before in m_pPreviousFormula. OnDestroy puts that previous one back after ExitDefineTech, so nothing is left pointing at a dead member. Tests and benches must install their own access, either with CScopedFormulaAccess or with SetFormulaAccess. One test should pin down that FormulaLibraryIndicators comes back empty when nothing is installed, and that it lists indicators once a library is installed.